Two CLI test files each define their own copies of the same JSON helpers for parsing output and reading a text or integer member. The copies are identical and can drift apart. Both test files should rely on a single shared definition so behaviour stays consistent and future CLI tests can reuse it.

Right now this test file and the volumes test each carry private Parse, Text and Number functions. Parse calls mkcard::ParseJson, uses EXPECT_TRUE on the result, and reports the error together with the input text. Text returns the member's text, or "<missing name>" if the member is absent. Number returns the member's integer, or -1 if the member is missing or is not an integer. The bodies are the same in both files, so a fix in one copy would not reach the other. I am moving them into a shared cli/cli_json.h under test::cli_json. Each file then includes that header and adds using-declarations, so the call sites stay as they are.

The shared versions have to keep the exact same semantics: the EXPECT_TRUE failure and its message, the "<missing ...>" sentinel, and the -1 fallback, because assertions probably compare against these values. Flag is used only here, so it stays local for now. It may move later. The existing tests should pass unchanged. Any test-build source list for the new header probably needs a look.